The duplicate-part message raised while loading the part catalogue is a hard-coded English string, so it stays in English when the GUI language is switched. It should come from the localised message resources like other user-facing warnings, so that users see it in their chosen language.

Right now CPartInfo::AddPart builds the error by concatenating "Duplicate part >" with the part name and "<", then raises it through EvtInfoMessage as eMsgError with kDuplicateSource. Because the text is literal, a French session still gets English here. The reader warnings already go through modResStr and follow the language, and the no-default-rack and mapped-to-unknown messages in the sibling classes have the same problem. So I am fixing all three together and giving each a new MsgId entry after msgModuleLeftOutNoParent.

For AddPart I look up the template with modResStr::ResString and fill the part name through CStdLib::Sprintf, so each translation can place the name wherever its grammar needs it. The raise condition (either key or name already seen), the severity and the source all stay the same. The resource tables still need entries in every language, and the English one has to keep the current wording so existing expectations keep passing. A test should set French, feed a duplicate part and check the translated text, then reset to English.